The project include list in this test harness is out of order: the two station headers sit above the chart headers, ahead of where their directory falls alphabetically. The includes should be sorted consistently so the block reads predictably and automated formatters or include-order checks stop flagging it.

The file includes its window-test helper first, then a block of project headers from chart, dialogs, recording, settings and station. The two station headers, calibrationpdf.h and calibrationreportfiles.h, come right after the helper instead of after settings/settings.h. That breaks the alphabetical grouping the rest of the block follows. It is probably left over from when those includes were added. I move the pair to the end of the project block, keeping their relative order, and leave the relative "../app/windowtest.h" include first.

This is a pure reordering with no behaviour change. The one risk is a header that only compiles because something else was included before it. If any chart, dialogs, recording or settings header silently relied on the station headers coming first, the build would now fail, and that would be worth fixing in the header itself. Nothing else needs to change. A normal build of the test proves the reorder is harmless, and running it should print the same "box" and "failed" lines as before.